Several entry points that are documented as reusing their window, among them the Norm 43 statement import (AbrirListadoCSB43), pass an empty window name to the reuse contract. Because of that they cannot find their existing window. Each should name its actual window, so that a second open brings back the existing window and does not misbehave.

At the moment AbrirListadoCSB43 is declared with Contratos::reutiliza(""). Its comment says "reuses its window", but the contract is given no window name. The reuse check probably looks up an open window by that name, and an empty string cannot match anything. The same pattern shows up in the communities, agenda, meetings, suppliers and expenses entries. Each of those gets its real object name, for example "frmListadocomunidades", "frmAgenda" and "frmGastos", and AbrirGastos also uses comunidadReutiliza. For CSB43 I'm using "frmlistadocsb43".

The names are case-sensitive and follow no common pattern. Some are all lowercase, others are mixed case. So each string has to match the objectName the form really sets, and I still need to check that for the CSB43 form. A shared constant like kVentanaHistoricoGastos would be nicer, but a literal is enough for this one-off. A test should open AbrirListadoCSB43 twice and check that only one window exists and that it gets activated.